Building the sheet reads every job's report file and keeps all of their bytes until the very end, when one directory search names every row. With many jobs, all those reports sit in memory at the same time. Memory use should stay small while names are still looked up in a single search.

Right now BuildSheet stores each report's bytes in a vector of strings. Only after the last read does it pass views of them all to DetailRowsOfReports, which parses each report, collects the fax numbers, searches the directory once and then builds the rows. That single search is worth keeping, but it is the only reason every report has to stay alive until the end. I want the header to offer the same work in two steps. The first builds one report's rows with empty names and appends each row's fax number to a shared vector, so the caller can drop that report's bytes straight away. The second takes that vector, looks up every name in one search, and fills them in across all jobs in order.

The numbers have to line up exactly with the rows: a row is recorded only after the status and view filters, so lines cut short before their status get skipped. Jobs that have no report keep an empty row vector, and the naming loop simply passes over them. A test should check that the two-step result equals DetailRows for a mix of views, that row numbering starts again at 1 for each report, and that names stay aligned when several reports sit one after another.